A log folder whose name begins with the invisible character U+FEFF does not survive a round trip through the configuration file. The name is written out with it, but when the file is read back the character is silently dropped, so the folder comes back under a different name. Whatever the user typed should be read back exactly as it was saved.

The reader splits the file into lines and decodes each one with QString::fromLocal8Bit. That conversion probably treats a leading U+FEFF as a byte-order mark and strips it. Because every line is decoded on its own, any folder line that starts with that character loses it. It is not a real mark at that point: the file's own byte-order mark is gone before the lines are split, so a U+FEFF at the start of a line is text. FormatConfigFile has the same weakness. It decodes the previously read bytes to decide whether a row is unchanged, and with the character stripped, a row named with it no longer compares equal to its own line. I want one helper that decodes a line in the system encoding with a QStringDecoder using ConvertInitialBom, so the character is kept. Both the reader and the unchanged-row check in FormatConfigFile should use it, so the two sides agree. Stripping and re-adding the character afterwards would be guesswork, so I won't do that.

The roundTrip test gets a third row named U+FEFF followed by "bom". The written bytes must contain EF BB BF before "bom,/p,f". Reading must return that row with the character intact, so the compared prefix grows to four entries. The extra row moves the foreign line one place along, so the old folder is now taken from index 4 of the modMain arrays. The expected result is still that the foreign line is rewritten byte for byte.